When a broadcast update or factory reset goes to a WMX controller, the technician is poorly informed of the outcome. A refusal is added to the table silently. A result other than "OK" is not reported. The no-response message does not say that the settings may still have been applied. Any host can answer in the target's name and end the wait. Every outcome should be told plainly in one message, and the technician should be brought back to that controller.

Today HandleBroadcastReply ends the wait as soon as a reply carries the target's MAC. It does not check which address the reply came from, and the request went out by broadcast with its id in it. An "error" member only adds an Error row, and no message box appears. A "result" that is not "OK" also shows no box. EndWaitWithoutReply shows only kNoResponse, with a fixed wait from kBroadcastWaitMs. I'll record FTargetAddress in AimAtCurrentRow and accept an answer only when both MAC and sender match. A wrong-address error or non-object answer is dropped unless a search waits, because a configuration still feeds the search. A single TellRefusal box covers every refusal.

The header declares RefusedText, RefusalText and NoAnswerWithinText, so the formatting can be tested on its own. In RefusalText, an error object's message and data are joined as "message: data". An empty data part falls back to just the message, so the box reads "OK" while the row keeps "OK: ". A bad result such as "FAIL" or "ok" gets the box but no row. The no-answer text should take the configured wait in ms, because the wait now comes from BroadcastWriteWaitMs. Tests should pin the box text for each refusal form, and should show that a forged answer from another address neither succeeds nor refuses.